Fitting R2* over a whole map is slower than it needs to be. Each run of voxels fits four lanes at a time, but its results then go through a per-run scratch copy and a second per-voxel pass that copies S0, R2*, its sd and the status into the caller's arrays. The status is even carried as a double and decoded again. The log-and-weights setup also pays for masking zero signals on every echo, even though almost all voxels have signal everywhere. I want the map and single-voxel fits to produce exactly the same outputs as now, with that overhead gone.

Right now `fit_lanes` ends by storing four lanes of R2*, sd, a status, and exp(a_c) per contrast into a `RunSums` on the stack. The status is encoded as 0.0, 1.0 or 2.0. Once the run is done, `finish` runs per voxel: it reads those arrays back, copies each value to whichever caller pointer is non-null, and turns the double status into `echo_solved`, `echo_negative_r2star` or `echo_too_few_echoes` through two float compares. So every result is written twice and read once more. In the map loop, `finish` also rebuilds four offset pointers per voxel.

I'll have the lanes write straight into the caller's arrays. `fit_run` will take a small struct of four base pointers, each already offset to the run's first voxel, with any of them allowed to be null. That way `fit_echoes` and `fit_echoes_map` share a single path, and `finish` and `RunSums` go away. I could keep the scratch buffer and only tidy up `finish`, but that leaves the round trip in place, which is the cost I'm after.

The catch is the tail. `RunSums` always had room for all four lanes, but caller arrays end at the last voxel. So in the last group of a partial run, and always in the one-voxel `fit_echoes`, lanes past `n` must not be written. I'll compute the lane count as the smaller of 4 and `n - first`. A small `write` helper does a full four-lane store when all four lanes are voxels and a scalar loop otherwise. S0 is interleaved by contrast per voxel, so it can't be a single vector store. I'll scatter it lane by lane at `(first + lane) * contrasts + c`, and the status bytes go out in the same loop. I'll build the status directly as an integer mask: too-few lanes AND `echo_too_few_echoes`, OR not-too-few and negative-R2 lanes AND `echo_negative_r2star`. That gives 0 for solved, which matches only if `echo_solved` is zero, so I still need to check the enum's values. The codes also have to fit in a byte.

The second saving is in the setup. Right now every echo gets a `has_signal` mask, a pick for the candidate maximum, and a pick of 1.0 before the logarithm. Instead I'll take the log of the raw signal and the running maximum of the raw signal, and AND the masks together. Only when some lane lacks signal somewhere do I go back over the rows, redo `top` over the masked signals, and replace `y` with 0 (which is ln 1) where there is no signal. The log of zero, a negative or a NaN gives garbage but no trap, since the file is built without errno for these functions. When every lane has signal, the masked and unmasked maxima are identical and so are the logs, so the bits match the old code. In the fallback, `top` and `y` end up equal to what the old single pass produced. The `w` rows still hold the raw signal, as before, and `scale` is taken only after `top` is settled.

The callers then just build the pointer struct. The map loop passes `S0 + first * C` and the other arrays plus `first`, mapping null to null. The single fit passes `S0`, its own R2* and sd fields, and a local status byte. With `fit_run` being `target_clones`, the helper and all of this get inlined into both clones, which is intended.

Tests should check that map outputs are bit-identical to before for all-signal maps and for maps with zero, negative and NaN echoes scattered across lanes. They should cover voxel counts that leave partial runs, and confirm with guard values that nothing past the last voxel is touched. They should also run each output as null, use several contrasts to check S0 interleaving, and cover all three status codes, including from `fit_echoes`.